The console form hard-codes the front-panel key codes in several separate places. There is a key count of 48, a first code of 0x10, the run and fault key codes, and a bare 0x1F used to pick out the ВСК (start) button. These numbers describe the panel itself, and other parts of the emulator probably need them too. If they drift apart, buttons end up sending the wrong codes. The form should take these values from one shared definition of the panel keys so the UI and the rest of the emulator always agree. Behaviour should stay exactly the same.

Right now the form has its own anonymous-namespace constants kFirstKey (0x10), kKeyRun (0x05) and kKeyFailure (0x08). It sizes the caption table and the button loop with a literal 48, and it compares each generated code against a literal 0x1F to find the ВСК button and store it in VSKBtn. BtnStartClick and BtnFailureClick pass kKeyRun and kKeyFailure to ModeButton. None of this is wrong today. The problem is that the key layout of the panel is written down only inside this form. Any other code that interprets key codes has to repeat the same numbers, and 0x1F carries no meaning on its own.

I want a single named set of panel-key constants that both the form and the machine side can include. I'll refer to it as PanelKey here and define it elsewhere. I'll use it for the count, the first code, the start key, and the run and fault keys. A local enum or extra file-local constants would tidy this file but would still leave the values private to the UI, so the values need to live in a shared header. Because the loop compares an int index against PanelKey::Count and uses it as an array bound, Count must be usable as a constant integer expression. That means a constexpr or an unscoped enum value, not an enum class that would need casts. Adding it to First must also give the same uint8_t codes as before.

The values themselves must not change. Count must be 48 to match the 48 captions in kKeyCaptions, and the six-rows-of-eight grid depends on it through i / 8 and i % 8. First must be 0x10, Start must be 0x1F, Run 0x05 and Fault 0x08. A wrong Count either fails to compile against the initializer list or leaves null captions, which would show up at once. I also update the table comment so it no longer states the 48 and 0x10…0x3F literally.

Anything else in the project that still uses the old literals should probably switch to the same names, and that needs a look. A test should check that button i sends First + i, that the button labelled ВСК is the one stored as VSKBtn, and that the start and failure buttons still call ModeButton with 0x05 and 0x08.